When the phone link drops and reconnects just as the reply writer is about to send, a reply made for the old connection can reach the new phone. The writer checks the opening and then writes, and a reopening can fall between the two. The check and the write should act as one step, so a stale reply is never sent to the new phone.

Today reply_writer::run compares next.for_opening with port_.opening() and then calls write_buffer as a separate call. A reopen can slip in between those two calls. bluetooth_connection already guards its port with handle_guard_, which is exclusive for open and close and shared for writes. So the fix is for the connection to do the comparison itself, holding the shared lock through the write. For that I add a virtual write_for_opening on connection. The base default keeps the old compare-then-write behaviour, which is fine for streams that never reopen. The bluetooth override compares openings_ under the lock. To avoid taking the same lock twice, I split out a write_locked helper from write. Putting a mutex in the writer instead would not help, because the reopen never takes that mutex.

The writer then simply calls write_for_opening and no longer checks by itself. In the serial connection test I pin the plain behaviour: a reply marked opening() - 1 writes 0 bytes, and one marked with the current opening writes 2 bytes and arrives as "OK". The race itself belongs in the list_worker test. There I hold the opening read, start a reopen, and assert that every write went to the opening the reply was made for.